The Editor struct is one flat bag of fields: terminal and file-system handles, settings read at start, the list view's position, the line being edited, and session state all sit side by side. That makes ownership and lifetime hard to see. The state should be grouped into meaningful parts, with callers such as the benchmark updated to match.

Right now Editor holds everything at one level. Terminal, fs, env, runner and drives sit next to formats, listSettings, use_locale and wordDelimiters, and next to CurrentList, currentIndex, topIndex, editText and cursorColumn. RunEditor also stashes one-shot values like showHelpAtStart, pathArgument and startDirectoryResult as members, even though they matter only during start-up. I want the struct split by role: services for the outside world, settings fixed after start, the list view, and the edit line. Then each part's lifetime is obvious, and start-up values can stay local. I am keeping the split to plain nested members rather than adding accessors, so a caller changes its path to a field and, for a few fields such as use_locale, the field's name, for example editor.view.CurrentList or editor.settings.useLocale.

Because this is a rename across the code, every user of the old fields has to follow. That covers the benchmark's BenchEditor setup and its entry counter, the browser tests, ComputeRowGeometry and the start-up code. Nothing should change in behaviour. The existing tests and the benchmark should run unchanged apart from the new paths, and the 43-entry count and the cursor-column checks should still hold.